The value sort and the row-order code each keep a private copy of the same 100,000 threshold that decides when sorting moves onto the pool. The two copies can drift apart without anyone noticing. There should be one shared limit that both follow, so tuning it in one place changes both.

Right now sort_f32 compares n against a file-local kSerialMax of 100'000. Above that it leaves the single-threaded LSD radix path. row_order has its own file-local kSerialMax of the same value, which picks between serial_row_order and ParallelRowOrder. Nothing ties the two constants together. If someone tunes one, the float sort and the row order would switch to the pool at different sizes, and no compile error or test would flag it.

I'll declare a single inline constexpr kSerialSortMax in the parallel sort header. That header already describes the ordering contract, and both users can include it. The header needs <cstddef> for std::size_t. The row-order file includes the parallel sort header and drops its local constant. In this file I delete the local constant and compare against the shared name. The value stays 100'000 and the comparison stays n <= limit, so behaviour at the boundary is unchanged. Existing sort tests around that size should keep passing untouched.